The road tests cannot make a simulated serial module put bytes on the line unasked, such as a late answer or noise, so nobody checks that the host still gets the right answer on its next exchange. The session key and the modsim aliases are also stuck in one test file, and other road tests need them.

Today the road helper's header gives tests the caller's transfer block (context(), line settings on the serial road and null on USB) and unplug(). The using declarations for Fault, FaultKind, cmd and code, and the kSessionKey bytes, sit in an anonymous namespace inside one test file. I am moving them into the header's moduleroad namespace so any road test can reuse them. I am making the key constexpr, because a namespace-scope constexpr array has internal linkage, so each file that includes the header gets its own copy without clashing at link time.

I am adding sendUnasked to the module. Only the serial road has a line where stray bytes can wait, so on USB it returns false, and it also returns false when the pty is missing or not ok. On the serial road it plays the bytes and returns true only once they are pending, unread, on the host side, with a 5000 ms limit. That way a test never races the host's next read. A road test should probably send unasked bytes and then check that the next command still returns the right status and data.